When an output buffer has a sink, it hands the written output over every megabyte. Each hand-over wakes the caller's writer, so large documents cause many wake-ups for little work each. The hand-overs should come less often, in bigger chunks, without changing what the sink receives or when holds apply.

Today OutputBuffer passes what is written to its OutputSink in steps of kHandStep, one megabyte. Each step stops at any Hold, so the sink only gets the finished front of the output. Every hand-over is probably a wake-up of the writer thread that the caller runs. At one megabyte, a large document pays that cost often while each chunk carries little. I raise kHandStep to four megabytes. I keep the step as a fixed constant rather than making it configurable or tying it to the `expected` reservation, because nothing here calls for tuning it per call. The Hold logic and the doubling growth stay as they are. The constructor comment that names the step size needs updating to match.

The sink test has to follow. It relies on hand-overs landing inside anchor start tags that are later rewritten or taken back. It also requires that more than a certain amount has been taken. With hand-overs four megabytes apart, 6000 long-URL lines probably produce too little output for enough hand-overs to occur. So I raise the loop to 14000 and the lower bound on `taken` from 3 MiB to 6 MiB. Its comment changes to "four megabytes apart". The test still has to show that the taken pieces form a prefix of the final HTML, and that the HTML matches ToHtml.